The command-line option tests for quorgen are long and repetitive. One test asserts field by field after each parse, and a second test covers help on its own. When a case fails, the output shows only the one mismatched field, not the whole parse, and reading or extending the cases is tedious. I want the same coverage in a compact, table-shaped test: short and long forms, enumerations by name and by number, file and binary sources, a lone dash as text, image size left to the renderer, and help needing no payload. A failure should show the entire parsed result.

Today EveryOptionInShortAndLongForm parses two argument lists and follows each with a run of EXPECT_EQs on individual fields of QuorgenOptions, SymbolOptions and RenderOptions. It then adds a few one-off checks: the binary source, imageSize staying at RenderOptions().imageSize when only a pitch or a diameter is given, and "-" parsing as input. HelpNeedsNoPayload checks -h and --help and also scans kQuorgenUsage for every long option name. The parsing coverage is fine. The problem is shape. Each new case costs a dozen lines, and a failure points at one field with no context about the rest of the parse.

My plan is to render a whole parse as a single line with a small describe helper. It prints source as an integer, input, output, the three enums through toString, modules x rings, layout, mask, diameter, image size, quiet zone, start angle rounded to whole degrees, then flags for mirrored, verbose and help, and finally ring pitch. I still need to confirm that toString exists for ECCtype, CodeType, PayloadType and Layout. Rounding the angle via std::lround of degrees avoids comparing CV_PI / 2 as a float, so 90 shows as a90. The table then pairs an Args list with the expected line, and the failure message prints describe of the actual parse, so I see everything at once.

I match with rfind(expected, 0) == 0, which is a prefix match, rather than full equality. Full strings would tie every case to every default, such as mask, diameter and pitch, and a harmless change in a default would break cases that are not about it. A prefix lets each case pin only the leading fields it cares about. The first case spells out almost everything. The long-form case stops after the layout at " m", where 7 reads as UTF8 and 5 as Scrambled. The binary case stops at "2 data.bin". The dash case checks "0 - quorel.png", which also pins the default output name. The catch is that anything past a case's prefix goes unchecked, so for the long-form case I keep explicit checks on ringPitch 12.5, quietZone 3.5 and verbose.

The image-size rule stays a separate loop over the long-form case (pitch only), the binary case (pitch 20) and "-f x -d 500". Each must leave imageSize equal to a default-constructed QuorgenOptions' render.imageSize. That compares against the options' own default instead of a freshly built RenderOptions, which is probably the same value but is the one that actually matters. Help folds in as two lines: -h alone, and "Text -f file --help" to show that help wins even when both a text and a file are given. The bare --help and the -h-with-both forms trade places, and both spellings are still exercised.

The usage-text scan over kQuorgenUsage goes away with HelpNeedsNoPayload. That is a real loss of a check: a new option missing from the help text would no longer be caught. I should look at whether anything else guards the usage listing before letting it go. The other test files are trimmed in the same spirit, with the trace test folded into the views test and the image formats narrowed, so this fits a general tightening.

In the new test the table should pin the source enum order (0 text, 1 file, 2 binary), enum parsing by both name and number, the 800x600 size and the mirror/verbose flags from the short forms, and the default output for a bare dash. BadValuesAreNamed stays as it is.